On the temperature page, the "进行温度压力测试" button is always greyed out, with a tooltip saying the stress test program is not installed, even when the stress program ships in the program folder. Users cannot start a stress test from this page. The button should work. When nothing is running it should explain and ask for confirmation, capture the window, and start the stress program. A click while one of our stress tests is already running should do nothing.

Right now the page creates the button, disables it, and gives it a "not installed" tooltip. Nothing is connected to its click. The start sequence already exists in StressTestStart: the running check, the confirmation, the companion-file check, the capture, and the two starts. So the page only needs to hand over a StressTestSteps and call StartStressTest. I am adding a `stressTest` member to the Context and a public StartStressTestClicked that returns the StressTestOutcome, so tests can drive it. The button is enabled only when `start` is set, which keeps a context without a starter as it is today.

The main window supplies the folder, `running` (its own stress tests for this user), `confirm`, `checkCompanionFile` and `start`. Everything the page itself owns it fills in. `noticeOn` comes from TempNotice in the settings when none is given. `setButtonEnabled` holds the page's own button during the starts through a QPointer. `captureMainWindow` falls back to grabbing the page's window as a BMP when the main window gives none. Tests should pin down three things. Cancelling starts and captures nothing. Confirming writes a real BMP the size of the window and starts Display3D.exe with 1 and then 2, with the button held during both and enabled again afterwards. A click while `running` reports true neither asks nor starts. The existing test without a starter should still see the button disabled.